The flash start address 0x08004000 is written out in several places: in the protocol globals' initial values, again where they are reset at the window's start, and once more as the field parser's own copies. The protocol byte sequences are likewise written twice. Each value should be set in exactly one place, so that the protocol code and the field checks always agree.

Right now every protocol global (ShakeRequest, BlockHeader, FrameTail, BlockAck and so on) gets its value twice. It is set once in its definition, so that no program has to remember to set it, and again in SetProtocolConstants, which the window's start calls. FlashBase gets 0x08004000 in both places. Field definitions keep their own kFieldFlashBase and kMaxFieldOffset with the same literal. Nothing ties these copies together, so editing one silently splits the protocol from the field checks.

I'll put the flash start and the largest image size in the protocol header as constexpr values. The field parser will use them, and FlashBase will take its value from the flash start. To keep the byte sequences in one place, the definitions become plain empty or zero, and SetProtocolConstants runs once during static initialization through a namespace-scope constant placed after them. Within one translation unit, initialization follows definition order, so the arrays exist before the call. The window can keep calling it as it does now. Making everything constexpr isn't an option because QByteArray can't be. Code in other translation units that reads these globals during static initialization could probably see them unset. That is probably no worse than today, since those constructors were dynamic too, but it still needs a look.

Tests should check that, without any explicit call, the globals hold their values and FlashBase equals the flash start. For ParseFieldDef, a place equal to the flash start should map to offset 0. An offset just below the image limit should be accepted, and one at the limit should be rejected.